When a service answers a call with bytes that do not parse as the expected response, the failure looks like any other Internal status. The operation poller cannot tell it apart, so it keeps retrying and warning even though the same question will always get the same undecodable answer. Such answers should be recognisable, and polling should stop on them.

Right now Connection::Call turns a failed parse of the answer into ErrorFromStatus with an INTERNAL status whose message says the answer to the method cannot be decoded as the response type. The result carries only the code and the text. IsFinalPollFailure looks only at the code, and Internal is not among the final codes. The poller therefore treats the failure as transient. Matching on the message text would be fragile. Making every Internal final would be wrong too, because Internal can also come from the server for reasons that may pass.

So I'll mark the error with a kind instead. ErrorFromStatus takes an Error::Kind that defaults to kFailure, so the other callers keep their behaviour. It passes the kind through FromGrpcStatus. Call hands in kUndecodableAnswer on the decode path. Error needs the new enum value and the extra parameter. The poller then checks the kind, and it can also add DataLoss as a final code.

Tests should pin down that a garbage answer yields code Internal with kind kUndecodableAnswer and the same "rpc error: code = ..." text as before. An ordinary failed status should stay kFailure. The poller should stop on the first undecodable answer.